The purchase tax invoice (DR_TM0) cannot be printed through the banded report yet. It has to put two copies of the form's data on one sheet of pre-printed stationery, with no page break between them. The form picture should show only while designing and be hideable when printing, and every field the window fills should be reachable by its name. The month discount report (DR_REP_PE_02) should print its per-row amount without thousands separators but its total with them. The reference printouts should also show where window-filled labels sit, so that layout mistakes are easy to spot.

The reference test fills in sample rows, a title, a print time and a few known captions before comparing output. Labels that the calling window fills at run time have empty captions in the layout, so they print as nothing and the reference gives no clue where they stand. Before setting the specific captions, I want to go over every band's controls and give each named `Label` with an empty caption its own name as caption through `setCaption`. The known captions for `lblDate`, `lblPGID` and `lblRctname` are set afterwards and so still override this. Because every layout's reference output changes, the stored references probably need regenerating along with this.

The tax invoice layout is described in the spec table with a new flag that repeats the page header's controls named "..._0" in the report footer, renamed "..._1". I prefer that to writing the second copy out by hand, since the two copies must stay identical. The rows of amount and tax digits use the repeat count with a negative horizontal step (`stepX`) and "%n" in the name, so `lblTM_AMT_%n_0` with 11 repeats gives `lblTM_AMT_1_0` through `lblTM_AMT_11_0`. The tax row repeats 10 times, so `lblTM_TAX_11_0` must not exist. That negative check is a useful edge to pin, because an off-by-one in the "%n" numbering (which starts at 1, while "%m" starts at 0) would show up there. Some unnamed repeated labels are in the spec too; they stay unnamed and so are not addressable, which is fine.

For the invoice test I look up DR_TM0 with `FindReportLayout` and check several things. `setCaption` succeeds for the last amount digit in both Section2 and Section5, and also for `lblTM_TAX4_1` in Section5. It fails for the eleventh tax digit. `setVisible` succeeds for `Image1` in Section2 and `Image2` in Section5, the frames that stand for the form picture. After printing one empty record, the recorded lines should contain no "NEWPAGE", since both copies share one sheet. They should contain no "BOX" either, which confirms that hiding the pictures actually removes the frames. If `Image2` were not the footer copy's picture, that last check would catch it.

For the month discount report the point is number formatting. The detail column `sCOL8` prints bare, while the total over it prints with grouping. I feed one row with 12345 and expect exactly one line with '12345' and exactly one with '12,345'. Exactly one of each matters: a second match would mean the detail row was formatted too, or that the total leaked into the detail format.

What else needs a look is the spec parser and the catalogue: they have to expand the "%n" names, honour `stepX`, and copy the header into the footer under the new flag. These tests only check the results through names and the recorded output, not the positions.